Clicking into a masked input box (time, date, clock) that is empty or only partly filled puts the cursor wherever the click lands. A click in the blank right part goes past the mask's end, where no digit can go, so typing does nothing useful. The cursor should then land on the first missing digit.

Right now the masked box treats its blanks as real text. A click in the empty right part of the box puts the cursor after the last blank, past every "#" position. Typing from there finds no editable slot ahead, because nextEditable only looks at or after the cursor. I'll override mousePressEvent, let QLineEdit place the cursor first, and then correct it. I don't want to always jump to the first unfilled slot. A clerk who clicks on a digit to fix it should stay where they clicked. So I only move the cursor when it lands after lastFilled() + 1, meaning past every digit. That includes clicking on a trailing blank, and any click in an empty box, where lastFilled() is -1.

Two new helpers are needed, lastFilled and firstUnfilled. I leave the cursor alone when the box is full, for non-left buttons, for shift-extended clicks, and when the click made a selection. Tests should use a real shown window and cover these cases: an empty box, a click on a blank, a gap in the middle of a date (the cursor goes to position 5, not the end), and a click on a digit, which stays put.